Two setting-data classes each test whether an InstanceID ends with ":" plus an interface name, each in its own hand-written way, and the two versions can drift apart. The test should live in one place beside the other InstanceID helpers, where both classes and later walks can share it.

Right now IPAssignmentSettingData keeps a file-local endsWith(id, name, kind). It checks that the id is long enough for ':' + name + kind. It then trims the id to that tail and compares the colon, the name and the kind. StaticIPAssignmentSettingData does its own thing: it builds a std::string ":" + name at each node and compares the end of filter.value against it. That is the same test as the shared one with an empty kind, but it allocates on every call. I'll move the first version into InstanceId as a static endsWithInterface, with kind defaulting to empty. I'll keep it inline in the header, because these walks call it at every node.

Both classes then need to include InstanceId.h, and the local helper and the string concatenation go away. Edge cases a test should pin down:
- an id shorter than the tail gives false,
- an empty name matches an id that ends in ':' plus the kind,
- a name that appears without the leading colon does not match,
- ":static" or ":dhcp" counts only when that kind is the one passed.